The text colours for locations and NEs are held as six separately named fields per group (default, critical, major, minor, warning, info). Every place that picks one of them keeps its own switch from severity number to field. The tree, the entity list, the trap views and the severity lamps each spell out the same severity-to-colour mapping again, so they can drift apart. I want the location and NE colours held and looked up by severity index, in the same way as the shared severity palette. The TEXTCOLOR keys and their fallbacks must behave exactly as they do now.

Today LoadTextColors reads LOC_DEF from COLOR_DEF. It then reads LOC_CR, LOC_MJ, LOC_MN, LOC_WN and LOC_IF, each falling back to the location default, and does the same for the NE group. NE_DISCONN, NE_MISMATCH, NE_PLAN and NE_PLAN_DISCONN also fall back to the NE default. GetTreeTextColor has six switch cases from kTreeKindLocation to kTreeKindLocation + 5, one per field. GetEntityTextColor switches on GetNeHighestSeverity, with cases 0 to 4 and a default that returns neIf. The order default, critical, major, minor, warning, info is therefore written out four times in this file. Other views repeat the same pattern with their own literal colours.

There is now a shared severity palette header that gives a per-severity colour array type and a ColorOfSeverity lookup. The trap log, the trap summary and the built-in lamp images are moving onto it. I'll make TextColorTable hold loc and ne as SeverityColors, with index 0 as the "no alarm" colour (LOC_DEF, NE_DEF) and indices 1 to 5 as critical down to info. The header can then drop its own COLORREF alias and take the type from the palette header. I still need to check that the palette header actually provides it.

For loading, I'll add a small helper in the anonymous namespace. It takes a group prefix and a default. It reads the "_DEF" key first, then the other five suffixes, each defaulting to the value just read for index 0. That keeps the fallback chain exact: an absent or unparseable LOC_MJ still takes LOC_DEF, and LOC_DEF still takes COLOR_DEF. The suffix array must be in the same order as the severity indices, or every colour ends up shifted. The four extra NE keys stay separate fields, now defaulting to ne[0]. Building keys with std::string concatenation means passing c_str() into Read. The temporaries live until the call returns, so that is fine.

For lookup, GetTreeTextColor gets a range check up front. Kinds from kTreeKindLocation to kTreeKindLocation + 5 inclusive go through ColorOfSeverity(colors.loc, kind - kTreeKindLocation), and every other kind stays in the switch. GetEntityTextColor returns ColorOfSeverity(colors.ne, severity). The one place behaviour could change is out-of-range values: the old default branch sent anything other than 0 to 4, including anything above 5, to neIf. I need to look at how ColorOfSeverity treats an index outside 0 to 5. If it clamps to info, the old behaviour holds; if not, I'll clamp here. GetNeHighestSeverity's return type also needs an explicit cast to int.

The alternative is to keep the named fields and add small accessor functions. That would keep the switches and the duplicated ordering, so I prefer the array. It also matches what the trap views and lamp drawing now use, which is the point of the palette header.

Tests that touch the fields have to move to indices. AbsentKeysTakeTheirGroupDefault should still pin that an explicit NE_CR lands in ne[1]. It should pin that the other NE severities and the four extra NE keys take NE_DEF, and that loc[1] to loc[5] take LOC_DEF even when LOC_MJ has a bad value. EntityColourByNeState can set ne from a brace list of six values, and its rows must still show that each highest severity picks its own index. A tree-colour case covering all six location kinds, plus one just outside the range, would pin the new range check.